Each time a run closes its journal, the whole day's log file is read back and written out again just to add a few lines at the end. The cost grows with the size of the day's file. The run also carries all the earlier lines in memory from the moment it opens. I want closing a journal to add only this run's lines after whatever the file holds. Every byte already in the file must stay as it is. A line cut short by a crash must not run into the new lines. A file made fresh must be private. A log reached through a symlink must be written at its target. Other processes that append to or rewrite the same file must not lose each other's lines.

Today `AppendUnderLock` goes through `platform::LockedReplace`. The edit callback takes the current text and adds `kEol` if the text does not end in '\n'. It then appends this run's lines and returns the whole string as the new content. On top of that, `RunJournal::Open` reads the day's file into `previous_` so that `Lines()` can return the old lines followed by this run's. So the whole file passes through memory twice and is written out whole every time. Nothing needs that except the plain wish to "add to the end".

I'll add `LockedAppend(path, data, line_end, new_file_mode = 0600)` next to `LockedReplace`. It resolves the target the same way, so a symlink is followed. It also takes the same folder lock through `WithFolderLock`, and that matters. `LockedReplace` probably writes the new content out whole, maybe by putting a new file in place. An append that ran outside that lock could land in content the replacer is about to throw away. Holding one lock means a replacer always sees finished appends, and an appender opens whatever file is at the path now. Inside the lock I open with `O_APPEND`, and with `O_CREAT | O_EXCL` and the given mode only on `ENOENT`. I refuse anything that `fstat` says is not a regular file. I `pread` the last byte and prepend `line_end` when it isn't '\n'. Then I write fully, `fdatasync`, and check `close`. When I created the file I also fsync the folder. Only the new bytes are written, so a cut write can at worst tear the tail, and the next append mends that.

On the journal side, `AppendUnderLock` builds just this run's text with `AppendLines` and hands it over with `kEol`. Because of that, `previous_`, the read in `Open`, and `Lines()` can all go. I still need to check every caller of `Lines()` and move any that used the old-plus-new view to reading the file. The header comment for the locked-file helpers changes to say that appends are covered too, and the one for `AppendUnderLock` to say that only this run's lines are written.

Edge cases include an empty existing file, which gets no line ending added, and a missing folder. The journal still creates the folder before appending, but `LockedAppend` itself should just fail. A path that is a directory must fail rather than be appended to.

The tests should pin down several things. A new file is created with mode 0600. A second append lands after the first. A file hand-written as "one\r\ntor" becomes "one\r\ntor\r\nthree\r\n". Appending through a link leaves the link a link and grows the target. A missing folder and a directory both return false. For concurrency, I'll fork four children of 50 lines each, with child 0 using `LockedReplace` to rewrite the file plus its line and the rest appending. After they exit, the newline count must equal 4 × 50 and every "wN i" line must be present once. That shows appenders and a rewriter never drop each other's work.